The station's own texts (chart series names, colour names in the settings dialog, status-bar texts) are hard-coded per language instead of coming from the language tables. Today only Czech and English are switchable, each wired by hand. These texts should follow whichever language is chosen, each from its table column, so adding a language means adding a table column and not new code paths.

Right now the form keeps a separate `seriesLanguage_` member, Czech by default, which `SetupSeries` updates only when `Settings().Language` is Czech or English. `SwitchToCzech`/`SwitchToEnglish` each load their own table, set the code and toggle the toolkit translation with a bool. `ColourBox` and the status bar are told only "English or not". `LoadSettings` and the toolbar menu hard-code the same two cases. So every piece of station-owned text has its own two-way switch, and it drifts from the table.

I want a single `SwitchToLanguage(int code)` that looks the code up among the interface languages, loads that table column, stores the code and installs that language's toolkit translation. It returns early if the code is unknown. The two old methods become thin wrappers around it. `seriesLanguage_` goes away: series names come straight from `languageTable_`. Colour boxes get the table, and the status bar gets it at construction. The menu items are built from the language list, in both the main "Language" menu and the tool-button pop-up. An unknown stored code probably leaves the designed texts in place. A test should pin down series, colour and MQTT status texts for three cases: no choice made, Czech chosen and English chosen. It should also check that the language key count grows to cover the new keys.